When the program's bitmap loader is pointed at a data file name that is a FIFO, a link to a device, a folder, or an oversized file, it hands that path straight to image decoding. Such names should count as missing. Loading can then never hang or swallow huge input, matching how the sound and theme openers treat the same files.

Today LoadImageA builds a QImage straight from HostPath(name) with the "BMP" format. Qt opens whatever sits at that path. On a FIFO that read can block. A symlink to /dev/zero gives endless data. A huge file is read whole. The only guard is the isNull check after decoding. The sound and MCI paths are getting a safefile::Unfit check with safefile::kMaxDataBytes. I could copy that here as a check first and then still let QImage open the path. But the file could change between the check and the open. So instead I read the bytes myself through safefile::Read with the same limit, return 0 unless the status is Read, and decode with QImage::fromData. That way the bytes that were checked are the bytes that get decoded.

The rest stays the same: the early returns for bad arguments, isNull, and conversion to kGdiFormat. A test should make a FIFO, a link to /dev/zero, a folder, and a file over 16 MiB under the data name, and expect LoadImageA to return 0 for each. It should also check that a real BMP in a folder whose name holds quotes and backslashes still loads.